The program has no way to start with particular cameras already listed, and no way to keep it from searching the network when the window opens. Tests and fixed setups need both, and users also need a --help text. Cameras named with --camera should stay listed after every search, and --no-discovery should turn the start-up search off.

Right now AppStatic::init hands argc and argv to Qt and the check options, and nothing reads camera choices. The device manager is now created in CApp, so it has somewhere to receive start-up settings. I will add a separate parseOptions that runs before init and fills static opt_cameras and opt_discovery. init then passes those to the device manager once app->init() has run. Keeping the parsing out of init means --help can print the usage text and let the program end with 0 before any window opens. A missing value returns -8 with a message on stderr. Options it does not know are skipped so that Qt's own options still work.

Edge cases: --camera with no next argument, or with an empty one, is an error. Repeated addresses are stored only once. --quit-after-ms and --screenshot must have their value skipped, or that value could be read as an option. Each call resets the static values so repeated runs start clean. The start-up test should pass --no-discovery so no broadcast reaches a real network. Tests should check that --help returns 1, that a missing value returns -8, and that duplicates collapse to one entry.